When two windows of the program share a home, and one tries to install the runtime while the other holds the store, the first window is refused with a "store busy" failure. That failure is saved as the runtime's message. It stays there even after the other window has finished installing, so the user keeps seeing a stale error about a store that is now fine. The refusal should still answer its own click and stay while nothing has changed. Once another window has installed, it should be dropped. A window's own later failure should still stand.

Today `InstallRun::finish` turns a failed outcome into a sentence with `runtime_failure_sentence`. It saves that sentence unconditionally through `store_runtime_message` and reports it as an "error" step. The saved slot has no idea what the store looked like when the message was written. So a "store busy" refusal from one window outlives the other window's successful install. Nothing later clears it, because the refused window does nothing more.

I want the message tied to the store state the run actually judged. My plan is to snapshot runtime.json whenever a run decides what to do: at the start of `decide`, and on the path in `run` where no offer comes back. The snapshot is a new helper, `runtime_json_unchanged`. It gives back a predicate that says whether runtime.json is still the same file, or still missing. `finish` hands that predicate to `store_runtime_message`, so the message counts only while the store is as the run found it.

Comparing file identity fits better than comparing the installed version. A reinstall of the same version still replaces the record, and the message then speaks of an older store. `store_runtime_message` needs the new argument, and its readers need to check it when the slot is read. That part needs a look where the slot is implemented.

The test holds the lock and runs, expecting the busy error in both steps and slot. It releases the lock and checks the slot still holds, because nothing changed. Then a second `Services` sharing the same paths, http, sleep and clock installs 1.4.0, and the slot must read empty. Finally a fresh own failure, a 500 on a 1.5.0 part, must stand in the slot, so the snapshot is renewed per run.